The channel window has only the model and channel frames. The radio's settings pages are missing: the two general settings pages, the DTMF page, the two-tone page, the VOX comparator levels, the side-key assignments and the auto-memory fields. A Read therefore shows none of the radio's settings, and a user cannot change them.

The pages should show what the image holds, and every edit should be written back into the image. The "Soft Version" and "Program Time" boxes should show what the radio reports. Locking the face should disable all of these settings while leaving the model frame usable.

Today frmChMem builds the model frame fraPc[0] and the channel frame fraPc[1], which sits inside a single fraSysSet0, and that is the whole window. LockFaceOperate disables fraSysSet0 and nothing else. OptLoading exists so that InitOpt can fill settings controls without firing their handlers, but there are hardly any settings controls for it to guard. The header is where the window's shape is declared, so the controls and handlers the pages need start here.

I want to keep the window's own naming for the controls, as indexed arrays. These are cboPc, chkPc, txtPc with their labels, cmdPc, cboVoxCmpDat and txtAutoMem. Each handler takes an index, and settingsmap can then describe what each index means in the image. The combo and check arrays are sized from settingsmap::ComboCount and CheckCount, so the map and the window cannot drift apart. fraPc grows to 20 entries. cboVoxCmpDat gets 11 entries with entry 0 unused, so that levels 1 to 10 index directly. The six side-key lists stay separate members, reached through sideKeyList(SideKey), so one listSk_Click can serve all six. The header is already long, so the page building goes to settingspages.cpp, loading to settingsload.cpp, and the handlers to settingsstore.cpp and settingscommands.cpp.

The lock needs more than one frame now. I am replacing fraSysSet0 with fraSysSet, an array of five frames. Frame 0 is the channel frame on the first page, frames 1 and 2 are the two settings pages, and frames 3 and 4 are the DTMF and two-tone pages of SSTab1. I am adding fraNoVisiable for the first SSTab1 page, which holds controls the settings map ties to nothing. LockFaceOperate and the lock test then loop over fraSysSet and also disable fraNoVisiable. The model frame fraPc[0] has to stay enabled. The pages can be taller than their tabs, so each sits in a QScrollArea.

Re-entry needs care. OptLoading now covers SetOptList as well as InitOpt, but the side-key lists are the exception: their click handler sets SkListBusy so that selecting an item from inside the handler does not run it again. When a change has to be refused, the control is put back from the image without storing anything; the showXFromImage helpers cover this. The "Default" button resets the VOX levels, and while it does, resettingVox_ stops each level's store from triggering a reset of its own. In the destructor, the side-key lists' onClick callbacks must be cleared, like the grid's, because hiding in the base destructor can otherwise call into a half-destroyed object.

Two boxes are filled by the link layer rather than the image: txtPc[12] holds the soft version and txtPc[13] the program time. I am adding a TransferView implementation, owned through stampView_. It is registered with modCommun in the constructor and unregistered in the destructor, so transfers never write into a window that is gone. The restore-defaults button has to call the main window's RestoreDefaults. I would rather not have this window depend on the main window, so the main window installs a hook through setRestoreDefaultsHook, and an empty hook makes the button do nothing.

For tests, the lock test should check that every fraSysSet frame and fraNoVisiable follow the lock while fraPc[0] stays enabled. A picture test should Read from the simulated radio with a few flash bytes changed. It should then check the version box is non-empty, the program time reads "2024-03-05   14:07", cboPc[4] lands on 7, txtPc[6] shows "12EF" and chkPc[37] is set. It should also capture each page, and a locked page, for review.